Each definition form (table, view, index, synonym, trigger) currently checks its input inside its own Compile handler. Each form repeats the same name and schema checks and interleaves messages with grid cursor moves and widget focus. The same rules cannot be evaluated or tested without a live form. The table's column rules should be checkable from its model. The form should only report the problems it is given, with the same messages and focus targets as today.

Right now TfrmTable::Compile reads the working definition and calls definitionFault for an empty name or owner. On the definition page it walks the columns. A row with no name but some other field filled in gets "列の名前を指定して下さい。". A named row with no type gets "列の型を指定して下さい。". VARCHAR2, NVARCHAR2 or RAW without a length gets "列の長さを指定して下さい。". If no row is named at all, it reports "項目列を１つ以上指定して下さい。". While doing this it moves grdColumn's current cell.

I will move those rules into a const method on the model, returning a list of issues. Each issue carries the widget name, the message and, when it applies, a row and column, so the form can still focus the right grid cell. The method starts from the shared identity check. The column part runs only when definitionPage is true, which mirrors m_page == 0.

Doing this in the model rather than in a form helper means index, synonym and trigger can follow the same shape, and the rules can be tested without any widgets. The form then passes the result to reportIssues and keeps ValidateStorage where it is.

Tests should cover these cases:
- a fully blank row is skipped, while a row with only a default value and no name is flagged
- each length-required type, in any letter case, is flagged when the length is missing
- a table with no named column is flagged
- the column rules are skipped entirely when definitionPage is false